In the Missing Files window, "Choose folder..." does not open where a user would look for the moved files. It ignores the folder searched last and where the files used to live, so the user has to browse from somewhere unrelated, possibly the program's own folder. It should open in the folder searched last, as long as that folder still exists. Failing that, it should open in the deepest folder of the missing files' recorded paths that still exists. If none of those paths exists any more, it should open in the home folder. A cancelled choice should not be remembered.

Right now the panel's folder chooser has no sensible start folder. The editor already keeps a `ChooserFolders` object that remembers where each kind of dialog last pointed, but the Missing Files panel never receives it. Its header notes that JUCE's own dialog on Linux would otherwise start somewhere unhelpful, so this panel probably shows exactly that.

I want to reuse `ChooserFolders` rather than give the panel its own memory, so every dialog shares one model. That means a new `FileKind` for the missing-files search. `startFor` always falls back to home, which would hide the more useful fallback, so I need a variant, `lastFor`, that returns an empty file when nothing usable is remembered. The panel then tries things in order: the remembered search folder, then the nearest existing folder of the missing files' recorded paths, then home. `nearestExistingFolder` walks up a path and returns nothing when only the root remains. This matters because a root-level start is no more helpful than home. The editor has to hand its `chooserFolders` to the panel when it creates the window. The panel also needs a seam for tests: a launcher hook that receives the start folder and a completion callback, plus a `searchStart()` accessor.

Edge cases to handle. A cancelled dialog returns an empty file and must not overwrite the memory. A remembered folder that has since been deleted must fall through to the next option. A session whose file paths point at a root that no longer exists must land in home, not at `/`. With several missing files I need to decide which one's folder wins; I'll take the deepest surviving folder.

The test uses `MovedSession`, whose own folder is gone while its temporary parent remains. It drives the real button through mouse events with the launcher stubbed, so that:
- a cancel starts at that parent and is not remembered;
- choosing the tree, with the search awaited, still starts at the parent;
- the next attempt starts at the tree.

After the tree is deleted, it loads a document whose only file lives under a nonexistent root and expects `searchStart()` to be the home folder.